Saving a word box overwrites the file without a word, even when another program has changed it on disk since the window last read or wrote it, and that outside change is lost. Before overwriting in that case, saving should warn and ask whether to overwrite anyway.

I plan to have the save path compare the file's modification time with the one the window last recorded. That time probably has to be recorded on load and refreshed after each of the window's own saves, so that two saves in a row do not trigger the question. When the time differs, I show "Die Datei … wurde inzwischen von einem anderen Programm geändert. Trotzdem überschreiben?" with the title "Achtung", Yes/No buttons and no icon. Answering No should leave the file as it is.

This breaks the existing backups test. It calls setModified to give the file a hand-picked date and then saves with CM_SICHERN. A date the window did not write now looks like an outside edit. So the test must expect that exact box, with the file path in the text, and answer Yes. That way the second version with two cards is still written and the later CM_SICHERUNGEN checks keep working. The test pins both the wording and that Yes goes ahead with the save.